The simulated board can stall the audio FIFO, but it cannot make the FIFO overflow and lose entries. That leaves no way to exercise how the reader copes with entries that vanish mid-stream, whether it misses stamps or computes them wrong. Tests need a configurable overflow: where it starts and how many entries it drops.

The settings table parses each key into Settings. audio_stall_from already follows a pattern: "never" or a packet number. The simulated FIFO producer loses entries only when the FIFO is genuinely full. I want two keys. audio_overflow_at takes an entry number since capture start, or "never", and it mirrors the stall key exactly. It is bounded at never - 1 so that a number cannot collide with the sentinel. audio_overflow_entries takes a count, capped at 2880000, which is a minute of entries at 48 kHz. That cap keeps a typo from silently discarding the rest of a run.

The producer skips entries whose index falls in the window [at, at + entries). It compares produced_ - at < entries, which avoids an addition overflow near the top of the range. A count of 0 means nothing is lost. Tests should pin down several things: that "never" is accepted, that a non-number is rejected with the message, that the upper bounds hold, and that a reader facing the hole still yields stamps that are predicted or trusted.